The same bit-for-bit comparison of two doubles is copied into several source and test files, in two different ways. I want one shared helper that everything uses, so that these caches and tests all agree on what "same value" means, including for -0 and NaN.

Today a small same_bits helper is defined again and again. The wall grid, the impact array and the impact test each compare the std::bit_cast<std::uint64_t> of the two doubles. The map and world-file tests use std::memcmp instead. The failed-target-cells cache has no helper at all and writes the bit_cast comparison inline. These all do the same job. They exist because == says -0 equals 0 and says a NaN never equals itself, and neither answer is what a cache keyed on a double needs.

I'll put one inline definition in this shared header, next to vect_mag, and include <bit> and <cstdint> there. Every copy then gets deleted. The inline use in failed_target_cells becomes a call. The includes of <bit> and <cstring> that only those copies needed also go, though I should check that nothing else in those files still uses them. Since the helper is now declared in a header, any local copy left behind would clash with it, so I have to find and remove all of them. A test should check that same_bits treats -0 and 0 as different, a NaN as equal to itself, and identical bits as equal.